The step and direction catalogue (`list_steps`, `list_directions`, and the Python bindings over them) only knows the repository and home folders and the built-ins. The configuration can name skill sources, and prompts already resolve step and direction names against them. The catalogue ignores those sources, so names that a prompt can use are missing from the listing. The text lookup by name also misses them. The catalogue should list names from the configured skill sources with their prefixes, resolve each one the way prompts do, and report which source it came from.

Today `list` collects names by calling `add_names` on each lookup folder's path. It strips ".md" and inserts the bare file stem. It then adds every built-in name and resolves each name through a `Locate` function pointer that takes only the repo root and the name. `list_steps` and `list_directions` pass `step_folders(repo_root)` and `direction_folders(repo_root)`. Nothing about skill sources reaches the folders or the locator, so a name that lives in a configured source is never found and never listed. The lookup side probably already accepts sources: `load_step` and `load_direction` now take a sources vector. `step_folders`, `direction_folders`, `locate_step` and `locate_direction` need to take the `SkillSources` too. I still need to check that they do.

A folder from a skill source is not addressed by its bare file stem. Its names carry a prefix, and the `LookupFolder` has to carry that prefix. So `add_names` should take the whole `LookupFolder` instead of only its path, and insert `folder.prefix` plus the stem. Home and repository folders presumably have an empty prefix, which keeps their names as they are now. I could rebuild the prefix inside `list` from the sources. But the folder list is already what lookup uses, so taking the prefix from it keeps the catalogue and resolution from drifting apart. The sources also go through `Locate`, so that a prefixed name resolves to the same file a prompt would get. If the two disagreed, `locate` would return nothing and the `continue` would silently drop the entry.

`list_steps` and `list_directions` get a `sources` parameter that defaults to empty in the header, so existing callers keep their behaviour. The Python bindings load the repository's configuration with `load_config_or_default` and pass its `skill_sources` to the listing and to `resolve_step_text` and `resolve_direction_text`. Both the entry and the text classes gain a `source` attribute read from `where.source`. The remaining checks are unchanged. An entry still gets a problem when its origin is in the repository and the path resolves outside it. `overrides_builtin` still compares the name against the built-in table. A prefixed name should never collide with a built-in unless a source's prefix is empty.

A test should configure a skill source with a prefix over a folder holding a couple of .md files. It should assert that the listing contains the prefixed names, that each one resolves to that source's file, and that `source` is filled in. It should also check that a listing with no sources matches today's output, and that a missing source folder contributes nothing rather than failing.